The type-map tests check that an error description mentions a field name or an offending value by calling `find` on the string and comparing against `npos`, then streaming the description by hand so a failure shows something useful. They also spell out explicit `const char*` casts just to build a `std::string` from a field name. This is noisy and inconsistent with the other test suites, which are moving to the same style. I want these checks to read as plain "contains" assertions that report the actual text and the expected fragment on failure. The tests must cover exactly what they do now.

Right now the type-map tests check for substrings in three places with `EXPECT_NE(x.find(...), std::string::npos) << x`. The first is in the loop over every field and stored value, where a refused conversion's description must mention the field's name. The other two are in `ConvertsWhatTheTypeCanHoldAndRefusesTheRest`, which wants `"i"` in the fraction error and `'soon'` in the date error. That pattern works, but a failure reads as "npos != some index", and each call site has to remember to stream the description so there is anything to look at. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints both the actual string and the expected substring on its own. So I can drop the manual `<< r.description`, and the assertion says what it means. I'm making the same move in the recordset, command and database-server tests, so this file should match them: include `gmock/gmock.h` and add `using ::testing::HasSubstr` in the anonymous namespace.

The second cleanup is the `where` string. `f->GetName()` returns a `_bstr_t`, and `std::string` has no constructor taking a wide conversion. That means `std::string(f->GetName())` should resolve through `_bstr_t`'s narrow `const char*` conversion without the explicit `static_cast`, the same way the recordset tests now write `std::string(name->GetName())`.

One edge case matters. `HasSubstr` takes its argument as a `std::string` rather than deducing its type. Passing a raw `_bstr_t` would need two user-defined conversions to reach a `std::string`, and that probably won't compile or match as intended. So in the field-name check I keep `static_cast<const char*>(f->GetName())` inside `HasSubstr`. The temporary `_bstr_t` only has to live until the matcher is built, and the matcher presumably copies the text into its own string, so lifetime is not a concern. The literal fragments `"\"i\""` and `"'soon'"` need no cast. The HRESULT checks beside them (`kCantConvert`, `kOverflow`) stay as they are.

Other work: the test target needs gmock on its link line. The project may already provide it through its gtest dependency, but that still needs a look, since this is the first use of gmock in this file. The behaviour pinned down must stay the same: every refused conversion names its field, the fractional integer error names `"i"`, and the date error quotes `'soon'`. Only the failure output gets better. A quick sanity check is to temporarily break one expected fragment and confirm the message shows both strings.